Inside the verify code, the struct that holds a `verify` run's results is called `Report`, which is the same name as the project-wide error type. Unqualified `Report` in that namespace means the results struct, so every error built there has to be written `meltova::Report(...)`, and it is easy to mix the two up when reading. The results struct should get a distinct, descriptive name so that plain `Report` means the error type again. The text, JSON and HTML output must not change.

Today `meltova::verify::Report` lives in `verify/report.hpp` and holds two optionals, `variants` and `methylation`. Because it is declared in the verify namespace, it hides the outer error type. That is why the catch block in `report_json`, the default of the `predictions` slot in `Loaded`, the `from_errno` call in `print_text_report` and the argument check in `verify` all spell out `meltova::Report`. The error type is used across the whole project, but the results struct is used only by verify. So I rename the struct to `VerifyReport` rather than touch the error type. I rename its header to `verify/verify_report.hpp` to match.

Keeping the qualification or adding a local alias would leave the same name meaning two things, so a clean rename is better. Once it is done, the `meltova::` prefixes can go, and `Report(...)` refers to the error again. I have to update every signature that takes or returns the struct: `report_json`, `text_report`, `html_page`, `build_report`, `write_json` and `write_html`. I also fix the includes in the JSON, text and HTML headers and the header's own doc comment. Any other file that still includes the old header path needs checking.

In this test file, the helpers `empty_truth_report` and `full_report` and the float cases in `WritesFloatsInTheirShortestRoundTripText` build the struct, so they move to `VerifyReport`. The empty-report check becomes `report_json(VerifyReport{}, ...)`. The assertions stay as they are: an empty report still serializes to "{}", the compact output keeps its field-order prefix, and floats keep their shortest round-trip text. That pins down that the rename changes no output.